The duplicate comparer judges files by name only. It is handed two names and a size, and it opens whatever sits under those names when it gets to them. If a file is replaced, rewritten or swapped for something else after the listing, the comparer reads the new content and may call two files equal that were never judged together. Whatever is done next, such as removing one of them, then acts on the wrong thing. Comparing and sampling should work only on the very files that were listed. If either file no longer matches what was seen, it should count as not equal or not readable.

Today `ContentComparer::equal`, `sample`, `equalSmall`, `readWhole` and `equalLarge` all take a plain name plus a size the caller passes in. Each opens the name through `m_context.fileSystem.openForReadingIn(m_folder, name)` and trusts that the size still fits. Nothing ties the opened file to the entry that was listed. The folder is held open, so the name is resolved in the right place, but the file behind the name can still have changed between the walk and the read. The size is also taken on faith: `equal` never checks that both sides really have the same length, it just uses the one number it is given.

The walk now records an `ItemState` per entry, and a `ReadableFile` can report the state of the file it actually has open. So I can close the gap on the comparer's side. I'll add one private helper that opens an entry by its name, asks the opened file for its `state()`, and hands the file back only if `file.state.stillHolds(*state)`. Otherwise it returns null. Every open in this class goes through that helper, so `readWhole`, `sample` and `equalLarge` all refuse a file that is no longer the one judged. I'd rather check after opening than stat the name first and then open it. A check before the open would leave the same window between the check and the read. Asking the open descriptor describes exactly the bytes I am about to read.

The entry points then take the listed entry itself rather than names, and the size comes from `entry.bytes`. `equal` gets an early `first.bytes != second.bytes` return beside the stop check, so two entries of different length are never opened at all. The size used for the block split and for `sameBytes` is `first.bytes`, which that check makes equal to the second. The kept-buffer shortcut in `equalSmall` still compares against the kept name, now `first.Name`, and stores `second.Name`. A kept first file is not reopened, but it was checked when it was read, which seems enough.

There are a few edge cases. The base `ReadableFile::state()` returns nothing, so any reader that cannot report a state now fails every comparison. That is the cautious answer, but any fake or test file system probably needs to implement `state()`, or its tests will start seeing no duplicates. A failed open or a state mismatch in `sample` gives `std::nullopt`, the same as an unreadable file already did. Callers of `equal` and `sample` must now pass the whole entry. They probably build their lists from the walk, and those need a look so that the state actually gets carried through into each entry.

Tests should pin down several cases. Two equal files compare equal when untouched. Entries whose `bytes` differ return false without any read. Replacing or rewriting a file after listing makes `equal` return false and `sample` return nothing, for both the small path and the large path. A reader with no state support compares as not equal. The kept-buffer path in `equalSmall` should still give the right answer when the same file comes up as the first of the next pair.